Per-unit state currently lives on the USB transport object: the register mirror (rx_reg), the link-held flag (Dev_Changing), the bus-access flag (BUS_Accessing), pause requests (Flags.Pause_Req) and the device count (NumDevices). These describe the open device session, not the raw USB link. That makes the transport hard to reason about and to fake in tests. This state should belong to the session that the form and panels hold. The tests should then check it in that place, with every behaviour kept exactly as it is today.

Today the panel and command tests reach through `usb` for everything. They read `rx_reg` to confirm that a register write landed in the mirror. They set `Dev_Changing` to simulate a held link, and they check `Flags.Pause_Req`, `BUS_Accessing` and `NumDevices`. The code under test stores that state on the USB object too, so the transport carries bookkeeping about the current unit as well as moving bytes. I want the session to own that state and the USB object to stay a transport. Transport calls like `FPGA_READ_BYTES` and `Images` remain on `usb`.

In this test file the work is mechanical but has to be exact. `b.usb->rx_reg` and `b.usb->Dev_Changing` become `b.session->...`, so the bench needs a `session` member, probably pointing at the same session the panel uses. The check in the encoding test must still prove that the write reached the mirror the panel actually consults, and not a stale copy. The held-or-unchanged test pokes `rx_reg[37]` and `rx_reg[33]` to make a write look redundant. Those pokes only work if the panel compares against that same session mirror.

The other benches need the same treatment: the Zna bench, and the commands fixture through `form->session`. A mixed case is worth care. `FPGA_READ_BYTES` stays on `usb` but now reads into `session->rx_reg.data()`. The tests should keep pinning that nothing is written while `Dev_Changing` is set and that rx_reg stays unchanged then. After each write, `Dev_Changing` and `Pause_Req` should be released. A held link or busy app should leave those flags untouched.